Some test bodies put a gtest assertion directly under a brace-less if/else or for. This is easy to misread, and it can trip dangling-else warnings when the macros expand. Every conditional or looped assertion in the tests should sit inside explicit braces, with behaviour unchanged.

In EveryPrefixOfAClipFailsCleanly, the loop over each prefix length n calls extractFromBuffer. It checks a failing result's message against knownFailures. For a success whose text differs from kNotice, it checks that the text is a prefix of full. Both EXPECT_TRUE and EXPECT_EQ hang off an unbraced if/else-if. The gtest assertion macros expand into their own if/else with a streamed message after them, so an unbraced nesting like this can draw dangling-else diagnostics and misleads a reader about where each branch ends.

I am wrapping each branch in braces and leaving the conditions, messages and the trailing EXPECT_EQ on the report prefix exactly as they are. The same pattern probably appears in other tests, such as the neighbour loop in the render test, the shortcut check in the looks test and the speed-guarded ASSERT_NEARs in the generated-clip test, so those get the same treatment. No new test is needed. The existing tests should pass exactly as before.